Double-clicking one of the image buttons counts as two clicks, so a double click deletes or creates two sites where the user meant one. A double click should give exactly one click, while the button still looks pressed during the second press.

Today ImageButton handles only press and release. On a release it emits clicked when the left button is let go inside rect(), and it always moves back to m_rest. For a double click, Qt sends press, release, double-click, release. The base widget probably passes the double-click event on as a press, so the second release meets the same test and emits clicked again. That means two deletions or two creations.

I override mouseDoubleClickEvent myself rather than filtering the clicks by timing. In it I move the control to m_pressed, so the second press still looks pressed, and I set m_doubleClick. mouseReleaseEvent then treats a release that follows a double click as no click, and it clears the flag on every release so it can never stick. I set the flag whatever button is double-clicked, which is harmless because the matching release clears it. A test should check that a double click emits clicked exactly once, that a later single click still emits, and that the control returns to its rest position after each release.